A formula that calls an unknown function whose name holds a letter beyond ASCII does not survive being printed and read back. For example, MOD(ǰ(1),2) comes back broken: MOD loses its closing bracket, and the saved budget no longer loads as typed. Names like ſUM or FALſE, which only fold to ASCII, should not count as SUM or FALSE either. Any formula the parser accepts must print as text that parses to the same formula.

Today findFunction compares the typed name with each table entry using Qt::CaseInsensitive, and the parser checks for TRUE and FALSE the same way. Qt's case folding reaches beyond ASCII, so a long s or a Kelvin sign can match S or K. An unknown function name is stored as name.toUpper(), and upper-casing U+01F0 (ǰ) gives "J" plus a combining caron. Printed, that reads back as a name J followed by a stray mark, which is how MOD(ǰ(1),2) loses its bracket. All the real function names and the two boolean words are ASCII. So I add a small isAscii check. Any name with a code unit of 128 or more is never a known function and never a boolean, and an unknown non-ASCII name keeps the case it was typed in. ASCII unknown names are still shown in capitals, as other spreadsheets do. I considered upper-casing only the ASCII letters of a mixed name, but keeping the whole name as typed is simpler and keeps the printed text the same as what the user typed.

The tests should cover several kinds of input. The crash case and a name with ß should round-trip unchanged. ſUM(1,2)&FALſE and KNOT written with a Kelvin sign should stay as typed rather than folding. Plain ASCII input like nosuch(1)+sum(a1:b2)+true should still print in capitals. Each printed text must parse again and print the same. Finally, a model holding the crash formula should give a Name error, and after saving and loading natively it should keep the entry and the error.